In DigestKeyed, the merge step that builds map nodes walks places sorted by digest. Their values lie scattered across runs, so each access tends to stall on memory. This step should run faster on large inputs without changing what it produces.

The loop over places in the sorted order touches value(place) for every entry, either merging it into made.back().mapped() or moving it into a new node. The sort is by digest, then run, then index, so consecutive places can point into different runs. The values therefore sit far apart in memory, and each iteration probably waits on a cache miss. The order has to stay as it is, because equal digests must be adjacent for merging. So rather than reorder, I hint the memory in early. A fixed lookahead of eight places lets me prefetch the value that far ahead. I prefetch every 64-byte line of sizeof(V) so that large values are fully requested.

The guard i + kAhead < places.size() keeps the lookahead from indexing past the end. The last few iterations simply go without a prefetch. __builtin_prefetch is only a hint, so results do not change. It is GCC/Clang-specific, though, and other compilers still need a look. The 64-byte line size is an assumption. Tests should confirm that output is identical for inputs shorter than, equal to, and longer than the lookahead, with merges still happening correctly.